Every form in the agreement module is still tracked through its own global pointer declared as extern in its header. Examples are formCadGuiaAcordo, formRecGuiaAcordo, frmPesqGuiaAcordo and frmBaixaBoletoGuiaAcordo. We want these screens looked up and created through the central form registry by their type, like the rest of the app, so the scattered globals can go. The agreement tests need to keep passing once they do.

Right now the agreement tests call forms::create(formCadGuiaAcordo) and forms::create(formRecGuiaAcordo), passing the global pointer so create can fill it in. The search test checks that frmPesqGuiaAcordo is null after use to prove the lookup dialog was released. All of that depends on the extern globals in the headers, and I am deleting those along with their definitions in the source files. Inside the forms the globals get replaced too. btnProcuraClick moves to AbreFormulario<TfrmPesqGuiaAcordo>(true) and forms::instance<...>(). btnIncluirClick asks forms::instance whether the receipt dialog exists and creates it with forms::create<TfrmBaixaBoletoGuiaAcordo>(this) if it does not. So the tests have to switch to the type-based calls: forms::create<TformCadGuiaAcordo>() and forms::create<TformRecGuiaAcordo>() for setup, and forms::instance<TfrmPesqGuiaAcordo>() for the released-after-use check.

The check that matters is the last one. A plain local pointer would not catch a dialog left behind. The registry has to report nullptr once the dialog is deleted with delete forms::instance<...>(). That probably means the registry entry clears on destruction, and I should confirm that. The other agreement test fixture with its own abreEditor, the FormWiring menu cases, and the other suites that checked globals like formPesquisa, formBackupRest and FormPesqSocios all need the same update.